This page's source doesn't follow the project's formatting style. Several declarations and calls run well past the column limit, such as the signatures of `choiceBox` and the `AdditionalPage` constructor, the `boundEdit`/`choiceBox` calls that build the patient and materials fields, and the `attempt` lambda in `materialInserted`. Other places are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the project's formatter output, with no change in behaviour. That keeps automated format checks clean and stops later diffs filling up with whitespace noise.

Right now the file mixes two styles. Some statements sit on a single very long line. The `choiceBox` helper signature and the `AdditionalPage` constructor signature each run far past the limit before wrapping. So do the `boundEdit` calls for RXPN, MN, REF, QME, CONS and EXAMES, the two `rightLayout->addWidget(stripped(headerStrip(...)))` calls, and the lambda passed to `m_materials->attempt` in `materialInserted`. Other statements, like the `m_applianceTypeBox` line, are already wrapped the way the formatter wants. The inconsistency comes from code written or edited by hand without a formatting pass, not from any logic problem.

The fix is to make the file match what the project's formatter produces. I'll run the formatter rather than re-wrap by hand, because that output is the reference a format check compares against. A hand-wrapped version that merely looks tidy would still fail the check and get rewritten on the next pass. The same pass also touches other files: it reorders using-declarations and includes alphabetically, and it expands one-line member function bodies into blocks. So the formatting rules are being applied project-wide, not just here.

The formatter makes a few kinds of decisions here:
- When a whole argument list fits after a break, it breaks after the assignment and indents the call on a continuation line. This happens for `rx`, `moldes`, `qme` and `cons`.
- When it doesn't fit, it packs arguments and aligns them under the opening parenthesis. This happens for `m_prosthesisTypeBox`, `qmeUnid`, `consUnid` and `ref`.
- For the header strip call, it leaves a trailing stretch factor of 1 alone on its own continuation line.

That last one looks a little odd, but I'll accept it rather than restructure the code, say by pulling the stripped widget into a local. Restructuring to dodge the formatter's layout would turn a whitespace-only change into a real one.

The main thing to watch is that nothing but whitespace moves. The string literals carry accented Portuguese text, such as "Esqueléctica", "Acções sobre o Item da árvore...", "Referência do Material (do Fabricante)" and "Unidades de Aquisição". They must stay byte-identical: the formatter shouldn't touch them, but an editor re-encoding the file could. I'll check that each literal still ends exactly where it did, trailing spaces included, like the space in "Consumo Médio do Material ". Argument order must be preserved too. Hint strings, look objects and parent widgets all keep the same positions in every `boundEdit` and `choiceBox` call, and the default `setObjectName` calls stay untouched. The lambda capture in `materialInserted` still captures `materials` by value and sets NUMMAT to `recordCount() + 1`.

No other code needs to change for this file. Header declarations for `AdditionalPage` may have similar long lines, so they probably deserve the same formatter pass. I'll also check that the formatter configuration is the one the rest of the project uses, so this file doesn't end up formatted differently from its neighbours.

For verification, the behaviour tests should pass unchanged, because the compiled code is the same. Anything that looks widgets up by object name should still find `prosthesisTypeBox`, `materialNameBox`, `actionsStack`, `voicePlace` and `materialDescriptionMemo`. What a check should really pin down is the formatting itself: running the formatter in dry-run mode over the file should report nothing left to change, and a repeated pass should be a no-op.